The flock command-line run can write a bird file, a dump, and a single rendered picture, but it cannot record a film of the flight the way the window shows it. Other commands are gaining the shared film options, and the flock run should offer the same ones, so a scripted run can produce a moving record of the birds without opening the window. Recording a film must not change the printed frame lines. When a single frame is also rendered, that picture must still show the requested frame and not whatever was drawn last.

Right now `Fly` creates an image canvas only when `--render` is given. It draws into it either on every frame or, with `--render-frame K`, only on frame K. Drawing every frame leaves the last frame on the canvas. Drawing only frame K leaves frame K there, because nothing paints over it afterwards. At the end, `WritePicture` simply writes `canvas->image()`. Separately, a run with zero frames and no dump or render returns early, before the scenario even starts.

A film needs a picture for every frame, as the window shows it, and the film options should be registered and read the same way the other commands do. So I add the shared film options to `Options()` and build a `CommandFilm` from the parsed options near the top of `Fly`. After the dump writer opens, I `Open` the film with the canvas size. Inside the step loop I `Offer` each frame, and after the loop, once the canvas is detached, I `Finish` it with the final frame count. The frame source is a small lambda that wraps the canvas image's bits, width, height and bytes-per-line as an Rgb32 `film::Frame`. The ca2d run gets the same treatment, so the film code stays shared rather than growing a flock-specific writer.

Three conditions have to learn about the film. The canvas must exist when a film is wanted even without `--render`. The early return for zero frames must not fire when a film is wanted, so `Finish` still gets its chance. The per-frame `draw` flag must be true on every frame while filming, which is the awkward one. Once every frame is drawn, the canvas at the end holds the last frame, and `--render-frame K` combined with a film would silently write the wrong picture.

To keep `--render-frame` honest, I copy the canvas image into a local `QImage` at the moment frame K has been drawn. The final write then uses that copy whenever `--render-frame` is set, and the live canvas otherwise. One alternative is to keep drawing only frame K and skip the film's other frames, but that defeats the film. Another is to keep a second canvas just for the render, but that doubles the drawing for no gain. A single copy of one frame is cheap. The existing check that K is not past the run's end still throws before the write, so the empty copy is never written.

One edge needs a look. With neither a film nor a render, the canvas stays null, yet `Offer` is still called every frame with a lambda that dereferences it. This works only if `CommandFilm` never invokes the frame source when no film is wanted, so I should confirm that in its implementation. I also want to check what `Finish` does when the film's last offered frame equals the final frame, so a zero-frame run produces a sensible result.

Tests should pin down several things. The stdout frame lines and the `stop` line must be identical with and without a film. A film request on the flock command must produce output of the canvas size. With both `--render-frame K` and a film, the written picture must match a plain `--render-frame K` run rather than the last frame. Finally, `--render-frame` past the end must still raise its usage error.